When someone stores a folder whose number already exists in tolvenas, the database handler raises the same general database error as for any other failure, carrying only the driver's raw text. The calling form cannot tell a repeated number from a missing column or a broken statement, so the user sees a cryptic message. A duplicate key should get its own error number on every backend, including when several workstations store the same number at once. Other failures must keep the general number. This lets the form say plainly which number already exists.

Right now `Ejecutar` turns any failed statement into a `platform::Error` with `kDatabaseError` and the database's description. The existing handler test relies on that: it runs the same insert twice and checks for the general number and for "UNIQUE" in the description. That text check depends on the backend. SQLite says UNIQUE. SQL Server and PostgreSQL word it differently. So a caller trying to recognise a repeated folder number would have to sniff driver-specific strings.

I want the session layer to decide whether a failure is a duplicate key and report `kDuplicateKey` instead. Each backend can then recognise its own signal. The ODBC session checks the native codes 2627 and 2601. Because Qt keeps the number of the driver's last message only, it also accepts the text "duplicate key". This is better than having `frmNuevoInterno` match text, because the form only compares numbers. There it can rethrow a duplicate with "Ya existe una tolvena con el número …" and let everything else pass through unchanged.

The risk is classifying too broadly, so the test has to cover the failures that must stay general. It runs a table of statements against one handler after a successful first insert. A repeated 'A-1' must give `kDuplicateKey`. A NULL Numero must stay `kDatabaseError`, because that is a constraint failure but not a duplicate. A clienteId of 2147483648 must also stay `kDatabaseError`; that is one past the 32-bit range, which matters now that client ids widen from 16 to 32 bits. An insert into a missing table must stay `kDatabaseError` too. Each case gets a `SCOPED_TRACE` with its statement and must have a non-empty description. Afterwards the row count must still be 1, so no failure leaves a partial row behind.

The second case is concurrency. Four threads each open their own `data::clManejo` on the same connection string and insert '26/00001' at the same moment. Exactly one must succeed, the other three must report `kDuplicateKey`, and one row must remain. This shows that uniqueness comes from the constraint rather than a check made before the insert, and that losing a race is reported the same way as a plain repeat. Each thread writes only to its own slot in the outcome vector, so no locking is needed. Counting the outcomes needs `<algorithm>` for `std::count`. The ODBC test file should get its own duplicate check, since that backend's classification takes a different path.